Property setters across the GUI controls and widgets each spell out the same three steps: compare the new value with the field, return if equal, assign, then react. This boilerplate is repeated everywhere and is easy to get subtly wrong. A single shared, consistent idiom is wanted so that setters become one-liners.

Today TUiURLLabel's SetVisited, SetVisitedColor and SetUnvisitedColor each compare the incoming value with FVisited, FVisitedColor or FUnvisitedColor. They return early if the values are equal, otherwise assign and call UpdateLinkColor. The same shape appears in TLabel, TPushButton, TCustomEdit, TControl, TImage, the button and panel widgets, and elsewhere. I want one helper in a shared controls header. It assigns when the value differs and reports whether anything changed, so each setter reads "if changed, react". A member template on a base class would only reach code in that hierarchy, and the panel's private SetLook template only serves one class. A free function template in the gui namespace works for bool, TColor, enums and structs alike, provided the type has operator== and is assignable.

Here I include the new header and qualify the call as gui::SetField, because this file lives in the widgets namespace. Behaviour must not change. UpdateLinkColor should still fire exactly once on a real change and never when the same value is set again. A test should set each property twice and count how often the link color updates.